When a cases file's --measured column holds a value that no plant could measure, such as 3e38 for so2_removal, the command line accepts it without complaint. A fit over those rows then fails later with a misleading message. Such a value should be refused as bad input when the file is loaded, and the message should name the file, the line and the column.

Today CaseRun::take parses each measured field with csv::fieldNumber. If it parses, the number goes straight into measured_[r]. If it does not parse, a note is kept when fieldNumber gives a reason, and the row has no measured value. Nothing checks whether the number makes sense for the quantity. The library already has checkMeasured(quantity, value), which a fit applies: it refuses magnitudes above 1e9, infinities and unknown quantities, and it accepts NaN. I call it here on every parsed value rather than adding a second bound in the command-line code, so both faces follow one rule.

When checkMeasured throws InputError, I build `why` from source_, file_.line(r), the printable column header and e.what(), and return Prepared::BadInput, which is exit status 2. I do not make it a per-row note, because a fit would then quietly drop the row. The load() comment needs updating to list this refusal. A test should feed a 3e38 measured cell and expect BadInput, with the file:line and column prefix in the message. It should also check that a value of exactly 1e9 is still accepted.